The round-trip test that has LibreOffice convert our saved workbook to CSV is unreliable. A plain CSV export does not write UTF-8, so any non-ASCII cell text comes back in another code page and fails the comparison. The export needs to be predictable so the test checks our output rather than the converter's defaults.

Today the test ASpreadsheetProgramOpensTheOutput saves lo.xlsx, runs the office binary headless with a throwaway user profile, and asks it to convert to plain "csv" in the temp directory. It waits up to 180000 ms and then reads lo.csv. With no filter options, the CSV export writes in some other code page rather than UTF-8, so reading the result back as text garbles anything outside ASCII. The test then fails for reasons unrelated to our writer.

I could transcode the CSV in the test, but I would have to guess which encoding the converter picked. Naming the filter is better: "Text - txt - csv (StarCalc)" with options 44,34,76 fixes comma as the separator, double quote as the text delimiter, and UTF-8 as the character set. I will add a short comment so nobody "simplifies" the options back to plain csv. The output name is still lo.csv, so the comparison code that follows does not change. The test should keep checking that non-ASCII cell text survives the round trip exactly.